The picker's internal helper module still carries colour-history bookkeeping and the code that starts a pick. Neither is really part of the overlay itself. The wanted outcome is a picker module that holds only picker concerns, such as magnifier layout, placement and formatting. Its unit tests should cover exactly what that module still offers, and the test build should keep compiling.

Today the detail header declares `push_history`, documented as "moves text to the front (removing equal entries) and cuts to history_max". The implementation erases every equal entry and inserts the text at the front. It then resizes to `history_max` whenever the size is at least that value. A table-driven test here pins new entries, several duplicates, hitting the max exactly, lists longer than the max and a zero max, which yields an empty list. The picker source also holds `start_pick`, `open_picker_overlay`, `pick_in_progress`, `g_starting` and the completion helpers. That ties host and window-hiding logic into the same place as the overlay.

I am taking the history helper and the pick-start flow out of the picker module. The `push_history` test case therefore has to go from this file, or the build breaks on the missing symbol. The surrounding tests for `place_magnifier`, `rgb_decimal_text` and the rest stay as they are. Anything that still needs history deduplication probably has to keep that exact behaviour, including the zero-max case. Whether those cases get equivalent coverage next to wherever that logic now lives still needs a look.